When a dialog opened from a held command is closing, its modal loop can still be running for a moment after the dialog is hidden. If the user presses a main-window command key in that moment, such as Alt+D for disconnect, the key still reaches the dialog's window, and the gate lets it through to the hidden dialog. The command is then lost. A key typed while the dialog goes should count as a command for the main window. It should run once the dialog's loop has ended, as it would had the key gone to the main window itself.

In BusyInputGate::judge, input during a replay is waved through with Verdict::Pass under several conditions together. We must not be waiting, m_replayDepth must be above zero, and the thread's loop level must be above m_deliverLoopLevel. The target must also have a window that is not the panel's window. The idea is that such input belongs to a dialog's own loop, and nothing held can go before that loop ends. Input for the main window is already judged as usual, because its dialog may have gone while its loop has not yet ended. The gap is the dialog itself in that same moment. After done(), the dialog is hidden, but keyboard focus can still sit on its QWindow. A key then targets the dialog's window, matches the "own window" case, and passes to a widget that takes nothing more.

The fix I want is narrow. Input aimed at a dialog that is going should not get the early Pass. It should fall through to the ordinary judgement that main-window input gets. I plan to add one more condition to the early-pass test: the receiver and event must not belong to a going dialog. I could instead redirect the key to the main window by hand, but the later judgement already queues a command behind the ones held, so reusing it is simpler. The helper that decides "going" needs a look. It should probably key on the target window being hidden while a loop above m_deliverLoopLevel still runs, so that a visible dialog keeps its own input.

Edge cases matter here. A dialog that is still visible must keep passing its input straight through, or typing into live dialogs breaks. Keys for the panel's window are already excluded and should stay as they are. The comment above the check needs a sentence saying that a hidden dialog's input now counts as the window's.

The test opens the about box from a held "?" during a wait. A timer calls done() and then sends Alt and D presses and releases straight to the dialog's window. It records that the window existed and the dialog was already hidden. It then expects two titles: "About" first, followed by the disconnect question with kDisconnectQuestion as its text. Answering that question with Cancel should leave comClient() engaged and script.unexpected() at zero.